Music titles are decoded completely into raw samples when they are loaded, so a long looping track keeps its whole uncompressed PCM in memory for as long as it plays. At the length cap of about ten minutes, that is on the order of a hundred megabytes for one background track. Music should instead be decoded as it plays, with only the compressed Ogg file kept in memory. Playback must sound exactly the same as before: the same samples, loops that restart without a gap, and pause, cue, volume and stop behaving as they do today.

Today `Sys_LoadSoundMemory` runs every sound through `decodeBytes`, converts the result to 44.1 kHz stereo with `toStereo44k` when needed, and hands the buffer to `Mix_QuickLoad_RAW` as a chunk that `start` plays on an SDL_mixer channel. That suits short effects. For music, the loader in the sound handler passes only `SND_LOOP`, so a whole title sits in `pcm` as 16-bit stereo. Ten minutes at 44.1 kHz is roughly 106 MB. The cause is simply that a chunk must hold all of its samples up front.

I'll add a stream flag to the header and have `play_music` ask for it. When the bytes begin with "OggS", I keep the file itself and open it through `ov_open_callbacks`, with read, seek and tell callbacks working on that buffer. The obvious route within the current code would be to keep chunks and decode in slices, but a channel can't be refilled that way. Handing the file to SDL_mixer's own music loader would probably lose control over volume, the held state and reading samples headlessly. So I'll take the music slot with `Mix_HookMusic` and a fill callback. The decoding loop sits in a public `Sys_ReadStream`, so tests and the fuzzer can pull samples without an audio device.

The stream path is narrow on purpose. It covers 44.1 kHz, one or two channels, and a positive length no longer than `kMaxSeconds`. Anything else, or an Ogg that fails to open, falls back to the full decode, with `SND_STREAM` cleared and `ov_clear` called if the open got that far. A mono frame goes to both sides by taking the first and last channel. At the end, a looping title seeks back to 0 once. If the read right after that rewind still returns nothing, the loop stops, so an empty or broken file cannot spin forever. `OV_HOLE` is skipped. Whatever isn't decoded is zeroed, so a non-looping title, or a truncated one, ends in silence after the samples it has.

The callback runs on the mixer's thread, which drives the rest of the design. Volume and the held state become atomics. Pause and cue set `held`, and the callback then writes silence, because the hooked music is not a channel `Mix_Pause` can reach. Apart from the loop's own rewind in `Sys_ReadStream`, I only rewind with `ov_pcm_seek` in `start` before hooking, while nothing else reads the stream. Only one stream can own the hook at a time, so starting a streamed sound stops whichever channel holds it now.

Several paths change along with it. A new `halt` helper unhooks for the stream channel and calls `Mix_HaltChannel` for the others, and `start` and `Sys_StopChannel` go through it. `applyMix` copies the clamped volume into the stream. `Sys_SetChannelPaused` toggles `held` for the stream channel instead of pausing or resuming the mixer channel. `sysAudioShutdown` unhooks before closing the device. `Sys_FreeSound` calls `ov_clear`; it already stops any channel using the sound first, which also unhooks it. Pan probably doesn't reach the hooked stream, which is acceptable for music.

The test should decode `win.ogg` whole, then read the streamed version in uneven pieces of 1000 and 4097 frames. It must match sample for sample through the end and one second into the second round, which shows the loop has no gap. The reported length must equal frames times 1000 / 44100. Without the loop, the full file must yield exactly the frame count followed by zeros. A file cut in half must yield no more than that, also ending in zeros. The fuzzer should load its bytes as a looping stream, check the length cap and read a few buffers.